Bytes-to-hex conversion is written out separately in many places: automerge exposes its own to_hex, and the chat ids, local identity, SHA-256 tests and reference-file tests each have a private loop. Every caller should share one lowercase hex helper so the copies stop drifting apart.

This tool prints document heads with automerge::to_hex, in print_heads and in the "heads:" line that check writes. Elsewhere the same job is done by hand: new_id's digit table, hex_of in the identity code, and snprintf("%02x") loops in two tests. Automerge also exports to_hex from a header whose real concern is reference formatting (es_number, op_id_text). I am moving the helper into base as base::to_hex and dropping automerge::to_hex, rather than pointing everyone at the automerge one. Base code and the chat ids have no reason to depend on automerge.

Here that means including base/hex.h and switching both head printers to base::to_hex. The readable JSON code, the differential test and the check test need the same switch. The output must not change: lowercase, two digits per byte. The existing check test already compares the "heads:" line against to_hex of each head. The SHA-256 known-vector tests probably check the helper itself well enough.